When a test program runs under the Xvfb server with openbox as window manager, the list of visible top-level windows gives openbox's frames and its own check window, not the program's windows. Checks that compare these ids with the program's main window, such as the test harness's button check, then go wrong. The list should give the program's own windows and menus whether or not a window manager runs.

Today VisibleWindows() runs kListWindows, an xdotool search for visible windows at depth 1. Without a window manager those are the program's windows. Under openbox, though, the top-level children of the root are the frames it reparents clients into, plus its supporting check window. So the ids never match main_.id, and ButtonNow() in the program harness reports kOtherWindow. I keep the xdotool line unchanged for the plain case. When openbox is managing, I take the managed clients from _NET_CLIENT_LIST_STACKING and keep the viewable ones. Then I add the override-redirect windows from the xdotool search, which openbox never frames (menus, tooltips), and skip the _NET_SUPPORTING_WM_CHECK window.

This needs XServer to remember that the manager is up. StartWindowManager() sets a window_manager_ flag, and Start() resets it so a restart without a manager goes back to the plain list. The command has to be available as a string, because ButtonNow() runs the list twice in a single shell round, on both sides of the screenshot. That is why it becomes a ListWindows() const method that returns the shell line. The xdotool path prints ids in decimal, so the client ids from xprop, which come in hex, must also be printed in decimal ($((w))). A test should check that under openbox VisibleWindows() returns exactly the main window's id. It should also check that an open menu shows up in the list and that the check window never does.